Several usage tests read a whole log file the same way. Each opens a QFile, asserts that the open succeeds, then calls readAll. The boilerplate is repeated in each test and makes the checks harder to read. These tests should read a file's contents in one step through a shared test helper, and they should keep failing clearly when the file is missing.

In the replay test, the year log is opened as a QFile named year, checked with ASSERT_TRUE(year.open(...)), and then compared by calling year.readAll() inside EXPECT_EQ. The crash test does the same three steps on 2026.log before it splits the content into lines. I plan to put this in one helper, readFile, in a shared support header and include "support/TestFiles.h" from both tests. The replay check then compares readFile(path) directly with the expected line. The crash test gets its content from readFile and no longer needs its own QFile include.

One catch is that ASSERT_TRUE in the test body stops the test when the open fails. Inside a helper that returns a value, a fatal assertion does not stop the caller. The helper therefore needs to report the failure in a visible way. It could add a test failure and return an empty array, which would then fail the EXPECT_EQ or the endsWith check. The replay test still uses QFile::exists, so its QFile include stays.